The nginx test server always serves files as they are on disk, so no test can show how the updater behaves against a server that compresses responses. Debian's stock nginx turns gzip on, and then text files reach clients that accept gzip in compressed form. We need a way to start the test nginx with that stock behaviour, while existing tests keep getting uncompressed responses by default. The access log should also record the request headers that matter for compression, not just the Range header, so tests can check what the client asked for.

Today NginxServer fills its configuration template with a prefix, a port, a root, a worker-connection count, an access-log line and empty HTTP options. Nothing in the template controls gzip, so the server can't be made to behave like Debian's default. The access log parser reads four fields: the method and URI before the first quote, the Range header between the quotes, and the status after them. That layout leaves no room for an Accept-Encoding or Content-Encoding value.

I'm adding a compression choice to the constructor. It defaults to none, so every current caller keeps working unchanged. I make the constructor explicit so an enum value can't silently turn into a server. The choice reaches the template through a new @GZIP@ placeholder that becomes "on" or "off". The template still needs a look: it has to use @GZIP@ in the Debian-style gzip block, because otherwise the replace does nothing and the option has no effect. The "ranges" log format probably also needs the extra header fields. Both of those live in the resource, not here.

Parsing the log no longer belongs in this class. If the line format gains fields, the parser should sit next to its definition in a shared AccessLog, and LogEntry becomes an alias for its entry type. That keeps existing uses of method, uri, range and status compiling. Whether AccessLog::read keeps exactly the old skipping rules for malformed lines is something to confirm when I write it.

While I'm in the file, the general helpers move into the shared test-support code: freePort, portAccepts, findNginx, the one-time Q_INIT_RESOURCE, and the SIGTERM-then-kill stop. A second server wrapper would otherwise copy them word for word. The replacements keep the same behaviour. freeLoopbackPort still binds a probe on 127.0.0.1 port 0. waitForListener keeps the 5000 ms deadline, the 200 ms connect attempt and the 20 ms pause, and it stops waiting as soon as the process is no longer running through the alive callback. findSystemProgram still falls back to /usr/sbin and /sbin. stopProcess still sends SIGTERM, waits 5000 ms, kills, and waits again. Only the non-Windows stop calls it here; the Windows path stays as it is. Once csignal and the Qt network includes leave this file, the anonymous namespace only holds the Windows unixPath, so I move it inside the Windows block.

The start loop keeps its five attempts at a fresh port. The gap between probing a port and nginx binding it is still covered by retrying. If waitForListener fails because nginx exited, the existing error-log handling after it still runs. Under Wine the Linux nginx started by the runner gets the same generated configuration text, so the gzip setting carries over there without anything extra.

Tests should pin down four things. With compression on, a request for a text file that sends Accept-Encoding: gzip gets a gzipped body. The same request without that header gets the plain file. With the default, nothing is ever compressed. The access log shows what each request asked for, so tests can assert on the updater's headers and not only on the bytes it receives. Range requests against the default server should behave as before.